With 64-bit integers, a plug-in that carries its own copy of our LAPACK library should unload on close, just as one linking the 64-bit reference LAPACK does. That should hold even after its threads have made calls with more pivots than a call's own frame holds, such as a legal dgetrf of N = 300. Today I cannot rely on that. The plug-in and its copy must go away at dlclose, and its threads must still end cleanly afterwards. Reopening must start fresh, and repeated open and close must leave no files mapped and no growth in the process's mappings.

With 64-bit integers, our library copies long pivot arrays into a 32-bit buffer. Past 256 pivots, that copy has lived in a per-thread buffer. A thread that used the library could therefore keep state tied to it, and that probably pins the copy in memory when the plug-in is closed while the thread still lives. The existing plug-in tests check reports and closing, but not this case: a thread that copied long arrays and outlives the close. I am making the buffer one the library keeps between calls rather than one owned by the thread, and this test pins down what users see.

I compare against the reference instead of hard-coding outcomes. One set of plug-ins links a renamed 64-bit reference LAPACK with soname liblpk1.so.3. The other links our libtolm_lapack_k1.so. Both run the same "unloading" arrangement under TOLM_ILP64=1, with LD_LIBRARY_PATH set to the plug-ins' folder. The reference run must exit 0 and print three lines: the plug-in and its LAPACK are unloaded at close, the reopened plug-in has 0 reports so far, and the two other plug-ins leave 0 files mapped with the mappings as before. Our run must then match the reference's output and status exactly. That covers everything the arrangement prints, not just the lines I check by name.

The edge cases are two. First, the thread must outlive the close and only end afterwards, so its cleanup happens with the library already gone. Second, the other plug-ins are the same file under different names, so each one loads a distinct copy. Both folders are removed at the end.